Producing the compact JSON text of a large value, such as a listing where every note carries its whole text, is slower than it should be. Every string goes byte by byte through the JSON library's own writer and its internal buffer, even when the text is plain ASCII and needs almost no escaping. I want this output produced faster, and it must be exactly the same bytes as before: invalid UTF-8 is still replaced, and no copies of the texts are left behind in freed memory or in the writer's buffer.

Today `dump_wiped` reserves an estimated size in the output string with `text_size_estimate`. It then builds nlohmann's `detail::serializer` by placement new in a local byte array, pointed at a `WipingOutput` over that string, with the `replace` error handler. One call to `dump` writes the whole tree. After that it destroys the serializer and runs `wipe_bytes` over the storage, because the serializer keeps the last piece it escaped in its own buffer. So the wiping is handled, but every string, however long, passes through the library's per-byte escaping loop: a UTF-8 decode step for each character, a copy into its internal buffer, and a flush whenever that buffer fills. For listings made mostly of long ASCII note texts, that is where the time goes.

I want to keep the library for everything that is hard to match by hand, and take over only the common case. Writing a full serializer myself would mean reproducing its number formatting and its UTF-8 validation with replacement exactly, and that is easy to get subtly wrong. Subclassing or reaching into the serializer's internals isn't practical either. So I'll walk the tree myself. I emit braces, brackets, commas and colons directly to the `WipingOutput`. For strings whose bytes are all below 0x80, I write them in runs between escapes. Numbers, booleans, null and any string that is not plain ASCII still go to `writer_->dump` on that single element. I'll put this in a small class that owns the output pointer and the placement-constructed writer, and does the destroy-and-wipe in its destructor, so `dump_wiped` shrinks to one line.

The escaping has to match nlohmann with `ensure_ascii` off byte for byte. That means `\"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r` get their short forms. Other control characters below 0x20 get `\u00` followed by two lowercase hex digits. 0x7F passes through unescaped, and so does everything else from 0x20 up. Compact mode puts no spaces after separators, and empty containers come out as `{}` and `[]`, which the plain open/close writing already gives. I iterate objects with the json's own iterator, so key order matches whatever ordering the object type uses.

Keys need care because they are bare `string_t` values, not json values, so the writer can't take a non-ASCII key directly. In that case I make a temporary `BasicJson` from the key, dump it, and then `wipe_text` its string before it is destroyed, so the copy leaves nothing behind. ASCII keys take the run path like values.

A few smaller points. `plain_ascii` ORs all bytes together and checks the result against 0x80, so any high byte sends the text down the library path, where invalid UTF-8 is replaced as before. The ASCII path scans the text twice, once to classify it and once to escape it, but both scans are cheap next to the library's per-byte loop. The output's `shared_ptr` is held both by my class and by the writer. The writer is destroyed first, then its storage is wiped. The `<utility>` include is needed for `std::exchange`.

A test should compare `dump_wiped` against the library's own compact dump with `replace`, on a wide mix of inputs: every control byte, quotes, backslashes, 0x7F, nested and empty objects and arrays, non-ASCII and invalid UTF-8 in both keys and values, numbers including floats, booleans and null. A long ASCII text with scattered escapes should also go in, to exercise run boundaries at the start and end of the text.